The INN/KPP and payment-source checks pass everything around as plain ints. That covers the taxpayer kind, the check results, the dialog field to focus and the check dialog's answer. Nothing stops a caller from mixing them up, for example comparing a KPP result with an INN constant or passing a field number where a kind belongs. The dialog answers also live in a second set of constants apart from the area checks. I want these values strongly typed, so that such mistakes fail to compile. Behaviour, messages and the item codes the source dialogs use must stay exactly as they are.

Today the header declares groups of inline int constants. The taxpayer kind is 0 to 2, the INN results 0 to 5, the KPP results 0 to 3, the source dialog fields 0 to 4, and the check dialog answers are 6 for fix, 7 for skip and 2 for closed. CheckInn takes an int kind and returns an int, and CheckKpp returns an int. CheckPaymentSource and CheckOrganizationSource return an int field. ISourceCheckDialog::ShowProblem returns an int answer. Because every group is just int, a kInnEmpty could be compared against a CheckKpp result, and the compiler would say nothing.

I'll replace each group with a scoped enum. The kind becomes InnKind, the INN result InnCheck and the KPP result KppCheck. The fields become SourceField, with None meaning nothing to fix. For the answers I won't keep a private copy. The area checks probably already have an answer type, CheckDialogAnswer, in checks/AreaCheckRun.h. ShowProblem should return that, so I include that header here and drop kCheckFix, kCheckSkip and kCheckClosed. The source check run then compares against CheckDialogAnswer::Fix, and so does TSourceEntryDialog::Blocks. That gives the area checks and the source checks one answer vocabulary. The header's doc comments should talk about Fix, Skip, Closed and SourceField::None instead of the old constant names. While I'm at it, kKppLength becomes KppCheck::WrongLength, which reads more clearly next to InnCheck::WrongLength.

SourceField is the one enum whose numbers matter. The source entry dialogs use 1 to 4 as their item codes: CheckEntries returns either the field or CheckAmounts' result as an int, and FocusEntry switches on an int item. So I give SourceField explicit values, None = 0, Name = 1, Inn = 2, Kpp = 3, Oktmo = 4, and say in the comment why. At that boundary CheckEntries static_casts the field to int, and FocusEntry casts the item back before switching. The other enums get no explicit values. As far as I can tell nothing stores or transmits them, but before relying on that I should check no caller compares them as numbers.

In CheckInn, the any-kind branch still tests that the kind is neither Organization nor NaturalPerson. With the enum, only InnKind::Any can get there. Before, any stray int such as 3 was silently treated as "any". I keep the condition as it is so the length messages come out the same. KppMessage keeps its default branch, which returns nullopt for Valid. The switch in FocusEntry keeps its default for codes that don't name a field. Those would be CheckAmounts' own items, which pass through the cast unchanged.

Callers outside the header have to follow. The source check run's Problem, SkippableProblem, Show and Result take and hold SourceField. CheckInnAndDocument and CheckPersonScreen compare against InnCheck values. Any test fake of ISourceCheckDialog must return CheckDialogAnswer. I'll need to search for every remaining use of the old k-constants, because every one of them becomes a compile error. That is the point, but it means the whole tree has to build.

Tests should cover a few things. CheckInn must return the same category as before for a blank INN, the wrong length for each kind, the all-zeros numbers and bad control digits. CheckKpp must return Empty, WrongLength and Zeros for the same inputs as the old codes. A scripted dialog answering Fix, Skip or Closed should show that CheckPaymentSource and CheckOrganizationSource return the expected SourceField, and None when nothing is fixed. One small check should confirm that SourceField's integer values still match the dialog item codes 1 to 4.